Sheet exports (XLSX and the like) today take every report page as it is. Page headers, footers and other bands a page repeats show up again on every page, and the printed sheet ignores the report's paper, orientation and margins. Users want a "data only" option that gives one clean run of rows, with the repeated bands kept once. They also want the sheet writer to be able to print on the report's paper.

Right now TfrxCustomSheetExport::ExportPage hands each page unchanged to the ExportSheet. Finish lays out the rows with FEmptyLines and FPageBreaks, so a sheet of many pages repeats every page band. I want a Continuous property that, when on, passes each page through ContinuousPage. That keeps the PageBand items on the first page (top) and the last page (bottom) only. It needs to know which page is first and last, so SheetPage takes the ordinal and compares it with ChosenPages().size(). In data-only mode page breaks and empty rows make no sense, whatever those two options say. So instead of changing the stored options, I add KeepEmptyLines and KeepPageBreaks, which AND them with !FContinuous. The user's settings stay intact and are used again when Continuous is off. Finish must call these instead of reading the fields directly.

For paper, on ordinal 0 I copy the page into FPaper and clear its Items, so the copy keeps the paper and margins without holding the content. SheetPage and FPaper are protected so that a streaming writer such as the XLS one can reuse them. A test should pin down that a three-page report with a page header gives the header rows once in continuous mode. A single-page report counts as both first and last and should keep both top and bottom bands. No page breaks should appear even when PageBreaks is on, and FPaper should carry the first page's size with no items.